A study row can name a protective device, but nothing ever checks whether that device can interrupt the fault current it will actually see. A row should be able to give the device's interrupting rating in kA. The output should then say whether that rating covers the available bolted current, or say "not checked" when no rating is given. Engineers need an under-rated device flagged in the study itself.

Today WriteResultCells fills the network's bolted-current and branch-share cells, then returns early when the point did not compute. Nothing in it speaks of the device's duty. The result now carries an optional PointDuty, which holds the rating and the available kA. I want a single formatter, DutyText, so that the CSV cell, the PDF device table and the tests all use the same wording. The CSV writes it in kDeviceDutyColumn. The PDF builds its own "interrupting rating not checked" text when there is no rating.

I write the cell before the !p.Computed() return. Duty depends only on the rating and the bolted current, so a refused or error point with a known current should still report it. The numbers go through FormatFixed to three decimals. I then strip trailing zeros and a dangling separator, so the text reads "25 kA" and not "25.000 kA", and I pass sep so a comma locale still works. Exceeded() is a strict greater-than, so a rating equal to the current reads "for". Tests should pin that boundary, the ±0.001 cases, "not checked", and a comma separator.